Several source files each define their own file-local log target constant under the same generic name. In pdfkiln::cos, two files even give it different types. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be distinct. Log output and target strings must stay exactly the same.

In this file, report_surplus and read_xref_stream_rows log through a constant named kTarget in an anonymous namespace inside pdfkiln::cos. Its value is "pdfkiln::cos::xreftable" and its type is std::string_view. The xref table file in the same namespace also declares kTarget in an anonymous namespace, but as a const char* with the same text. It also has kMax and invalid_input, which are generic enough to clash too. Anonymous namespaces keep names apart between separate translation units. Once the sources are merged, probably by a unity or jumbo build, both definitions land in one anonymous namespace, and the compiler reports a redefinition.

The smallest fix is to give the constant a name tied to this file's job. Each use in both functions then refers to the renamed constant. The string value stays "pdfkiln::cos::xreftable", so log filtering by target behaves the same as before. Moving the target into a shared header is another option, but it would couple files that only happen to share a target. The other files get matching renames in the same sweep. A test should build with sources merged, and it should check that the warning and error messages still carry the same target string.